The SQL service and the GTK shell each work out the program's data folder on their own, in different ways. They could disagree about where the library database and the web profile live. The folder should be worked out once at start-up and shared by every service. When the user has no home folder, loading a database should fail with a clear message.

Right now sql_settings carries a data_folder callback. default_sql_settings fills it with a lambda that calls program_data_folder with build_settings::identifier, and sql_service::load calls it on every load. Separately, gtk_app has its own data_folder() that builds the path from g_get_user_data_dir() and the context's identifier. So the environment is read in two places with two rules. I'd rather resolve the host settings once, from the app context and the process environment, and expose them through service_host::settings(). The sql service can then copy data_folder in attach() into a member, m_data_folder. With that, the callback and default_sql_settings go away, and the constructor's default becomes plain {}.

The resolved folder is empty when there is no home folder. So load() has to check for the empty path before make_folder and return an error with no_data_folder_text, declared in the header so tests can match it. The tests move from a folder lambda to setting the data folder on the fake host through bridge_rig before attaching. The tests that pin down the XDG_DATA_HOME and HOME fallbacks for program_data_folder come out of the sql suite; the host-settings resolution probably needs its own coverage. One defaults test should still load the library under XDG_DATA_HOME through resolve_host_settings.